When KWOCComT is created with synchronize set to true, the receive callback is supposed to run on the UI thread. Today nothing checks that promise against a real serial port. A regression could put the callback back on the worker thread, or deadlock when the port shuts down, and no test would notice. I want an integration test over the pseudo-terminal that proves received bytes are delivered on the UI thread and that the port then shuts down cleanly.

The existing ComT integration tests drive KWOCComT over a pty and check buffer sizing and logging. None of them builds the object with synchronize=true, so the hop onto the UI thread goes untested. To test it I need a real UI thread. I will make one from platform::MainLoop, installed through platform::UiBridge::install, and run it on the test thread with runUntil. The callback puts m_ReceivedLength into one of two atomic counters, picked by loop.isUiThread(). After four bytes are sent, the test should see all four counted as on-UI and none counted elsewhere. Summing lengths, not counting calls, matters because the worker may split the bytes across several reads.

Shutdown is the tricky part. The worker may be blocked waiting for the UI thread to run a posted callback. If I call terminate, resume and wait(INFINITE) straight from the test thread, the loop stops pumping and the two threads can deadlock. So those calls go on a helper thread, and the main thread keeps running the loop until com.finished() reports true, then joins the helper. At the end the bridge is uninstalled with a null pointer so later tests do not see a dangling loop. The test also needs the MainLoop include. It probably needs <atomic> and <thread> too, unless they already come in through other headers, which I still need to check.